The test service sends every update file in one go, so a client's handling of a slow or interrupted update download cannot be exercised. The wanted control is a rate, in bytes a second, that tests can set for update-file delivery, with zero meaning immediate delivery as today. Tests also need a way to query each paced delivery afterwards: how much was sent, whether it finished, and whether the client gave up. A control reset returns the rate to zero.

Today handleUpdateFile in service_updates.cpp answers an update file at once, and the service keeps nothing about it afterwards. Changing that means streaming the body. I would add a per-answer record, PacedAnswer, that holds the path, the body, the piece size, how much has been appended and how much written, a glib timer id, and the SoupServerMessage it feeds. A static sendPiece callback pushes one piece each tick. The record separates complete, meaning every byte was written, from ended, meaning the exchange is over either way. That is what lets a test tell a finished download from one the client dropped. Records live in pacedAnswers_ as unique_ptrs, so their addresses stay fixed for the timer's user data, and they remain after the exchange as the history that the GET query reports.

updatePace_ holds the rate, with 0 meaning send at once. A POST and a GET on /control/update-pace set it and list the records, and controlReset sets updatePace_ back to zero. Whether reset should also clear the old records still needs a decision. The destructor has to call stopPacedAnswers, so that no timer fires on a freed Service and no message reference leaks. stop() removes the timer and releases the message, and it has to be safe to call twice, because the client can vanish mid-send. Tests should check the reported byte counts, the completion of a short file, the ended-but-incomplete state after a client disconnect, and that a rate of zero behaves as before.